The level editor's room canvas does not respond to its gestures yet. Mouse painting and pasting of the brush, copying, panning, keys and drops from the block-type pickers do nothing. After a room loads, the window title and the cursor frame are not refreshed. These gestures should work as the editor intends.

The MainWindow constructor wires its parts one after another: room::WireSaveRoom, then room::WireUndoRedo, and then it disables the room controls with EnableRoomControls(false, false). Nothing connects the canvas's gesture state to the main window. The canvas area fills in its own hooks for scrolling and the cursor frame. It also clears them in its destructor. The remaining RoomCanvasHooks on the shared program state call into the main window and other parts of the editor: keys passed on to the room key dispatcher, the quick slots and Save Room, the block-type scroll bar, the room size caption, and the hover focus. Until those are set, the hooks stay empty and do nothing.

I'll include editing/windows/CanvasWiring.h and call editing::WireRoomCanvas(*this) right after the undo/redo wiring. This matches the existing per-feature Wire functions and keeps the main window code thin. The call comes before EnableRoomControls(false, false), which only leaves the room controls disabled. A test should check that, after construction, a key press on the canvas reaches the key dispatcher, and that loading a room refreshes the title and resets the cursor frame.